Downloads can clobber each other and fail without saying why. When two jobs resolve to the same file name, they both write into one partial file. A new job can also take over a leftover partial file, or end up replacing a file it never created. Very long names from URLs can exceed what the file system accepts, so the partial file cannot be created at all. A failed write says nothing about the cause. Each download should get its own free name ("name (1).ext", and so on) that fits the length limit, and write failures should carry a readable reason such as a full disk.

Right now `TTargetFile::Open` opens the path read-write and adds `O_CREAT` only when asked. The downloader checks whether `target + "._"` exists, opens it if it does, and creates it otherwise. Nothing records which job owns that partial file. Two jobs whose URLs end in the same name therefore share one file, and a brand-new job adopts whatever partial file it finds. `TargetPathFor` returns `dir + name` as it is, so a long URL name plus the "._" suffix can go past the file-name limit. `WriteAt` and `Truncate` return only a bool, so the caller cannot tell a full disk from any other failure.

For claiming a name, I want an atomic operation. Checking with `FileExists` and then opening with create leaves a window in which another job or another program can take the name. I'll add `Create`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It fails if anything already sits at that path, so a download never writes into a file it did not make. I'll also add `PathTaken`, built on `lstat`. It treats a dangling symlink as occupied, where `stat` would report the path as free. Every open, write and truncate failure now stores an error code in `error_`, taken from `errno` when the system call failed and EBADF when no file is open. `SystemReason` turns ENOSPC and EDQUOT into "The disk is full" and EFBIG into "The file is too large for the disk", and falls back to `strerror` for everything else. A `pwrite` that returns 0 makes no progress, so I record ENOSPC for it instead of leaving the error undefined.

Name fitting goes through one helper, `FitWithSuffix`, used both by `FitName` and by `NumberedPath`. The helper splits off the extension at the last dot, but only when the dot is not the first character and the extension is at most `kExtensionMax` in UTF-8 bytes. A longer "extension" is more likely part of a dotted name. The number goes between stem and extension, so "file (1).zip" keeps its type. The limit is measured on the native UTF-8 form, because that is what the file system counts. Names are held in Windows-1252, where each byte is one character. I therefore cut per byte while adding that byte's UTF-8 width, which never splits a character. If the cut lands inside a percent escape, it backs off one or two bytes, so "%4" of "%41" does not turn into a different name. If suffix plus extension alone reach the limit, the stem shrinks to nothing. Both `TargetPathFor` and `NumberedPath` use `kNameMax - 2` to leave room for "._". `NumberedPath` changes only the last path component.

Other files change with this. The downloader has to store the chosen target and the wanted path it was chosen for in new job keys, so a later attempt finds its own file again. It also needs a process-wide set of held targets, because two jobs queued before names were stored may still resolve to the same path. Finally, it should try numbered names up to a cap. The code that deletes job files must look up the chosen target as well, or it will delete the wrong file. Old jobs that have a range layout but no stored target should still resume their partial file.

I'll add `SetTargetWriteForTest`, which swaps out the write function. That lets a test inject zero-byte writes and ENOSPC without filling a real disk.

Tests should pin down:
- A short write followed by a zero-byte write sets ENOSPC, and `SystemReason` then gives the disk-full text.
- `Create` fails with EEXIST on an existing file.
- `PathTaken` is true for a dangling symlink.
- `FitName` keeps short names unchanged and keeps the extension while trimming the stem.
- An extension over `kExtensionMax` counts as part of the stem.
- High Windows-1252 bytes are counted at their UTF-8 width.
- A trailing "%" or "%4" is dropped.
- `NumberedPath` stays within the limit and leaves the directory part alone.